The list control's source file is long. Its free helper functions and its CKVOListCtrl methods run one after another with nothing that shows where one group of work ends and the next begins. The groups are list texts, drawing, buttons and selection, checks and quantities, keys and mouse, and part-number and price requests. Readers should be able to see these groups at a glance and jump to the one they need. Nothing about how the list behaves should change.

Right now the file goes from the anonymous namespace into free helpers like FormattedPartNumber and DrawXMarker. Then come the constructor, the drawing code ending in DrawItemContent, HasNoButton and SelectAllItems, then OnCheckChange and ChangeQuantity, then CharToItem and viewportEvent, and last AddPartRequest. Nothing marks these borders. I want short section headers in the one-line "// --- Name ---" form, because the same form is being used elsewhere in the project. In the main frame's file, and in a test file that is dropping the old long dashed rule plus a separate title line, it keeps the markers light. I won't reorder functions or split the file. Moving code would make history harder to follow, and the existing order already falls into these groups cleanly.

Each header goes right before the first function of its group, after the closing brace of the one before, with a blank line on each side. Placement matters in a few spots. The "List texts" header has to come after the namespace closes so it covers the exported helpers. The drawing header has to come before the constructor. The selection header has to take in HasNoButton. The change is comments only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.